When a user picks a background music file whose path contains characters the system's ANSI code page cannot represent (for example a Cyrillic folder name on a Western-locale Windows), the choice is stored as UTF-8. However, the settings file and the media playback commands read paths in the system code page, so such a file cannot be saved or played reliably. Picking such a file should still work. If the path cannot be expressed at all, the user should get a clear bilingual message rather than a broken setting. The file-name display should still show the readable name.

Today Cmd_BGM_Click converts the dialog's wide path straight to UTF-8 and passes it to choice_.FileChosen, which only checks length against MusicChoice::kMaxFilePathBytes. Nothing asks whether the path fits the ANSI code page, even though the settings file and the media commands work in that code page. A name the code page can't spell gets mangled on the way out. Windows already gives such files a second name: the 8.3 short path, which is pure ASCII and names the same file. So when AnsiFromUtf8 fails on the path, I ask for the ANSI short form with AnsiPathFromUtf8 and store that, converted back with Utf8FromAnsi. The rest of the pipeline, including the length check, stays the same. The other option is to store the wide path and teach every consumer to use Unicode APIs. That touches the settings format and the playback code, so it is much wider.

Short names can be disabled per volume. When there is no short name, AnsiPathFromUtf8 probably returns nothing, and I refuse the choice with a Tell that shows both messages and the original wide path. I do not store something lossy. If a short path exists, the stored path is what FileChosen measures, so the byte count reported in the too-long message is that of the short form.

A stored short path would show as "FOLDER~1\FILE~1.MP3" in the label, which is ugly. So ShowFileName expands it with GetLongPathNameW, using the usual two-call size query. It keeps the original path if the call fails or the returned length isn't smaller than the buffer, for example when the file no longer exists. Tests should cover three cases: a Cyrillic path on a Western code page is stored as ASCII and displays long; a volume without short names gets the refusal; and plain ANSI paths pass through unchanged. The helper declarations need to exist in the ANSI text header, which needs a look.